When a remote player's commands arrive late or in bursts, the server keeps moving their ship on the last command it had, so the server's ship runs ahead of or away from what the client predicted, and the player sees corrections. The server should advance each remote ship exactly once per received command, in order, and wait when none has arrived.

Right now PlayCommands pops at most one queued command per tick for a non-local player. When the queue is empty it leaves player.playing as it was and writes that into ship->command. The ship then takes extra steps on a stale command that the client never predicted. When the delayed commands finally arrive, they play late, and if more than kMostQueued are waiting the oldest are dropped. Either way the server's path stops matching the client's. I want a remote ship to sit still on any tick where its next command hasn't come. I'll add a held flag on Entity, set to true for a non-local player whose queue is empty, and have World::Update skip both Move and Collide for held entities. Other entities still meet it where it stands.

I considered zeroing the command instead, but that still lets drift, friction and collision response move the ship, which the client also didn't predict. Because waiting now builds up a backlog, I'll raise kMostQueued from 4 to 8. Local players are never held. If a player has no ship I now skip them before touching the queue, so their commands probably pile up until the cap drops them; that needs a look. A test should check that a ship with an empty queue doesn't move across a tick, that N queued commands move it exactly N ticks, and that other entities still collide with a held ship.